Every place in the Python bindings that passes an earlier failure up the call chain spells it out by hand as `fail(std::move(x.error()))`. This is noisy, it is easy to copy wrongly, and it looks the same as raising a fresh error. I want one short, uniform way to forward an existing error unchanged, used in every binding method, so that forwarding and new failures read as different things.

Today each early return in the robot methods (`upsert_material`, `set_inertial`, `set_collision`) re-wraps the error of a failed `value_arg` result by moving it into `fail`. The same pattern appears in `apply_edit_returning_none`, `dict_set_id`, `list_of`, the argument converters, `robot_new` and elsewhere. It works, but the reader has to see that the error is passed on untouched, and it looks just like code that builds a new `PyError`. Not every failure is passed on unchanged: for example, `set_name` still changes its conversion error with `conversion_error`. I want the plain pass-on case to have its own name, `forward_error(result)`, kept in base/expected.hpp so it works for any `std::expected` and not only `PyError`. The Python ref header gets a comment that points to it next to `fail`.

A blanket macro such as TRY would hide the control flow, and returning the result itself only works when the value types match. Here they usually differ: `PyResult<Material>` passes into `PyResult<PyRef>`. The helper has to move out the error and leave the input result alone otherwise, and it must not be used where a note or a conversion is meant. Tests should check that each method still raises the same Python exception type and message as before.